When an ad's opener hands the web app screen its first load as the user's own, it may do so before the screen has appeared. The grant should then still let that load's click-through redirect leave the application once, for example to a store link. It must not carry over to later navigations the page makes by itself.

The screen makes its web view's delegate only when it appears, and the new test pins that order down: `webViewDelegate()` is still empty after `grantFirstLoadToUser()` and `load()`. A grant given before that point probably has nothing to attach to and is lost. The store redirect of the first load would then be refused like any page-made navigation. Making the delegate early would avoid the loss, but it changes when the screen builds its parts. So I want the screen to hold the grant itself and hand it to the delegate when the delegate is created in `present`. That also fits the tighter rule elsewhere, where a press licenses a departure only for a short moment. A grant from the opener involves no press, so it has to be carried explicitly.

The test should load the click URL before presenting, then present. It checks that the redirect to the `appstream` URL is not loaded in the view, and that after pending work runs, `openedURLs` holds exactly that URL. Then it finishes the load, clears the record, and navigates to another `appstream` URL. Nothing should open, which shows the grant covered only the first load.